When the editor writes to a radio of a different model than the file's, nothing in the desktop app stops the write or lets the user decide. This applies both to a single safe write and to a fleet write. The user should be asked, over the write progress dialog, whether to go ahead, with the radio's model and the file's model named. No should be the default, so an accidental mismatch doesn't overwrite the radio.

Today `SafeWriteSetup` fills in `write.options` from the saved choices (backup, verify) and the `keepRadioTuning` flag, and both `safeWriteCommand` and `fleetWriteCommand` build a `SafeWriteDialog` from `setup.write`. Nothing supplies an answer for the model check. The write object has a `confirmOtherModel` hook taking the radio's model and the file's model as strings. I'd still need to confirm in SafeWrite how it acts when the hook is unset. I want the GUI to set that hook to a real question, a Yes/No box titled "机型不符", with No as the default.

The box needs a parent, and the natural one is the progress dialog itself, so the question appears over it rather than over the main window. That means the hook can't be set when `setup` is built. It has to be set after the dialog exists. I'll add a small `askAboutModel(QWidget*)` on `SafeWriteSetup` and call it right after building the dialog in both commands, so they share one wording. The question goes through `Prompter::instance().message` like the other boxes, so tests can script the answer. The dialog tests probably need a radio-model column with scripted answers. They should pin that a mismatching radio raises the question, that No leaves the radio unwritten, that Yes writes, and that a matching radio asks nothing.